Several coroutines across the MCP tool code store each sub-task in a named local and then `co_await std::move(...)` it, only to dodge a g++ 12 bug with temporaries in awaited expressions. That workaround adds noise everywhere. The code should await the calls directly and read plainly again.

Right now MCPService::callTool builds the handler's task into a local `call` and then awaits `std::move(call)`. A comment there says g++ 12 can destroy non-trivial temporaries of an awaited expression twice. The same pattern, sometimes with the same comment, appears in ReadTools::getApp and in ActionTools' startApp, stopApp and restartApp. I want to write `co_await handler(callArguments, context)` directly. Probably the toolchain we build with no longer has that bug, but I still need to confirm the minimum supported compiler before I drop the workaround.

I'm keeping `callArguments` and `context` as named locals. The handler takes them by reference, so they have to live across the suspension. The task temporary only has to live until the full expression ends, and that is now the compiler's job. I'm changing every instance together so no stale comment remains. A test should run a tool call that actually suspends, for example approveStart or waitWhileActive. It should check that the result comes back intact, with no crash or double destruction.